On X11, screen geometry is reported in a y-up space, reflected about the primary monitor, while window frames are y-down. This makes every placement go through a conversion and invites off-by-one and sign mistakes. A screen's frame and visibleFrame should be y-down, with the origin at the primary monitor's top-left. A bottom dock should then shrink only the height and leave y at the top.

Right now X11Screens::describe maps each monitor's root-window rect through a toScreenSpace lambda. The lambda subtracts the primary's origin from x and reflects y as primary.frame.height − (root.y − primary.frame.y) − root.height. So a 40-pixel dock along the bottom of a monitor shows up as visibleFrame y = 40 with height 1400. The mover then converts back and forth through ScreenSet. I plan to store everything in window space instead. describe will only subtract the primary's origin, with no reflection. The ScreenSet conversions and primaryHeight test go away, and WindowMover will hand targetScreen and the rule the raw base rect.

The X11 placement tests have to follow. For the two-monitor stock-commands case, the right monitor's visibleFrame becomes {1280, 0, 1280, 1400}, because the dock is below. For the own-strut case, someone else's 30-pixel bottom dock gives {0, 0, 2560, 1410}. The window-manager matrix expectations change the same way. Layout rows now count from the top, and its rounding of the bottom edge needs tests that pin the half-pixel cases. The MoverFixture's visibleFrame must also start at y 24, below its top bar.